When a check runs on an extract in a folder with a non-ASCII name, such as "Données 2019", the JSON report's "extract" field does not name the file the way the system does. A program reading the JSON cannot open the file it names. The JSON should give the exact characters of the path, and the plain-text "EXTRACT =" line should match it.

ReportJson sets "extract" through Text(report.extract). That is the helper for extract content, so a path is probably handled like record bytes. Non-ASCII path bytes then come out altered, and the string no longer equals the path on disk. A file name needs its own rule. I'll add a small FileNameText helper that returns DisplayUtf8(name). A UTF-8 name passes through unchanged. A name that is not valid UTF-8 is read as Windows-1252, so the JSON still holds a valid string. The content fields keep using Text, because their treatment is right for record data.

The test makes a folder named "Donn\xC3\xA9es 2019" and writes "W2 BAD.txt" inside it. It checks three things: the JSON "extract" equals the path passed in, an ifstream on that value opens, and the text format's "EXTRACT = path" line holds the same bytes. I'm leaving it out on Windows, where the mapping between narrow strings and file names probably differs and needs a separate look. I also need to check whether other formats or the report window show the extract name, and make them consistent.